When the window manager's frame extents are queried for a window that has just been hidden, the answer can be wrong. The window manager may first answer with the empty extents of the frame it just dropped. Today that empty answer is either skipped until a time limit runs out or returned as if it were the real frame. A window without any frame only gets its answer at the limit. The query should return the window manager's real, current answer promptly, for framed and unframed windows alike, and return nothing when no answer comes in time.

At present, `WindowManagerFrame` reads `_NET_FRAME_EXTENTS` directly when the window is mapped. When it is unmapped, it deletes the property. If the root supports `_NET_REQUEST_FRAME_EXTENTS`, it sends that client message and polls the property every 2 ms until `kAnswerLimitMs` runs out. The loop returns early only for a non-null answer. Any all-zero answer is held until the deadline and then returned. So an unframed window always costs the full limit, and a framed window that only ever got the stale empty extents reports no frame.

The cause is ordering. A window just hidden had a frame, and the window manager releases that frame when it processes the unmap. The unmap reaches it before our request, so the first extents it writes can be the zeros left over from the lost frame. Treating zero as "not yet" is a guess that merges two meanings: a stale answer and a real "no frame". The window manager handles requests in order, though. Once it has answered one request, a second request sent after that answer gets the current state. So the fix is to ask twice. The first answer is only a sync point, and the second is the truth, zero or not.

I'll put the delete, send, flush and poll into a helper. Deleting the property before each send matters. Without it, the second poll would see the first answer right away and return it. Each poll now accepts any answer, including a null margin, because only the second answer is trusted. If the first request goes unanswered before the deadline, there's no point asking again, so I return nullopt. Both requests share one `QDeadlineTimer`, so the total wait stays bounded by `kAnswerLimitMs`. The mapped path stays as it is: it reads the property directly, and for a mapped window the property is trusted as is. The unconditional delete in the unmapped branch goes away, since the helper now deletes before each ask. Polling remains necessary because Qt's own thread consumes the connection's events.

Edge cases. A mapped window without the property falls through to asking, and the delete there is harmless. If the window manager answers the first request but not the second within the remaining time, the result is nullopt and not a stale value. That is the honest outcome. If `Answers` says the window manager doesn't support the request, the result is unchanged.

A test should pin down three cases. First, a window shown, then hidden, then queried: it should report its real frame, not zero. Second, an override-redirect or otherwise unframed window: it should get empty margins well before the limit. Third, with no window manager answering, the call should return nullopt at about the limit. Callers of `WindowManagerFrame` probably need no change, but it's worth checking whether any of them relied on a zero result after a timeout.